The tray icon does not behave reliably while a reminder is on screen, and our tests only prove it by calling menu actions directly, which skips whatever really blocks input. While a reminder is up, the main window should refuse input. Other windows should still take clicks. The tray menu should still open on a single click. Open, New and Select a Date should each answer with the "Can't display window!" error. A double click should bring the reminder forward, and Close should end the program.

A single click should only pop the menu up and leave it up. The window's visibility, position and current record should not change.

The current test, openRefusedWhileAReminderIsUp, waits for the frmReminder to become the active modal widget. It then calls trigger() on mnuOpen and checks that the form stayed hidden and that exactly one critical message came up. Calling trigger() goes straight to the slot. It never asks whether a real click could reach the menu while the reminder is modal. So the test passes even if the reminder blocks every top-level window, the tray menu included. In that case the user could not open the menu at all, let alone be told why.

The behaviour I want is that a reminder, like our message and input boxes, blocks its own window only. The other file's qtBoxesBlockTheirWindowOnly rows point the same way. To prove it I need real input. I'll push clicks through the windows' handles with QTest::mouseClick.

For the tray I reach the icon by its object name, traIcon, and emit activated() on it. That drives the icon's own handler instead of a wrapper. A small helper, trayActivation, in an anonymous namespace keeps that lookup in one place. The choose lambda then:
- opens the menu with a Trigger activation,
- waits with QTRY_VERIFY for it to show,
- clicks the centre of the named action's geometry,
- waits for the menu to close.

A click reaches the item only if nothing modal swallows it.

Inside the poll I check several things:
- A click on cmdNew in the main window makes no note, so recordCount stays 1.
- A stand-alone QPushButton, standing for the icon's own window, still counts one click.
- Choosing mnuOpen, mnuNew and mnuDate gives three identical refusals, the first titled "Error displaying Window!" with Dialogs::Icon::Critical.
- After those refusals mnuDate is unchecked and no frmCalendar exists.

Next I hide the form and send a Trigger followed by a DoubleClick. The form must stay hidden and the reminder must stay visible. Finally choosing mnuClose must emit exitRequested exactly once and leave the form not visible. A done flag stops the zero-interval poll from running the sequence twice.

I'm dropping the old tail that answered the reminder and then opened the window quietly, because Close now ends the session from under the reminder. Whether the quiet-open path is still checked anywhere else needs a look.

Single click is the other half. A Trigger can be the first half of a double click, so the menu probably has to wait out the double-click interval before it pops up. The risk is a deferred handler that shows the menu and then hides it again, or that toggles the window.

singleClickPopsUpTheMenu runs with the window shown and with it hidden. It first moves to record 2 and saves the geometry. It then emits one Trigger and waits for the menu. After doubleClickInterval plus 100 ms it checks that:
- the menu is still visible,
- isHidden matches the starting state,
- the geometry and current record are unchanged,
- no message has appeared.

The test closes the menu at the end so later tests start clean.

The production side, in the tray icon and the reminder's modality, has to match these expectations. This file also needs QTimer included directly, since it relies on it for the poll.